The replay tool cannot handle a source whose page is a search result list that leads to a second fetch; Onvista is one such source. The extraction asks for a follow-up page, but the replay has no way to supply one or to report that the request happened. So such runs cannot be reproduced from saved pages. Users need to be able to give the follow-up page on the command line, or leave it out to simulate a failed fetch. The output should show the follow-up address and the picture the GUI would show.

Today Replay reads one page file, builds the hooks, runs QuoteExtractor::SpeedButton3Click and prints the outcome. The extraction now has a followup hook. The GUI wires it to set the URL and call NeuGetButtonClick, which fetches again into the same page view. The replay leaves the hook empty, so an Onvista search result page goes nowhere. There is also no record that a follow-up was asked for.

I want the replay's hook to act like page retrieval. It stores the address, empties the page view, and then either puts the follow-up text in the view or, when the replay has no second page, leaves the view empty. In the failure case the picture changes from the hourglass to the prohibition sign. I'll keep this in a small struct that holds the optional page, the optional address and the current picture, so the hook lambda stays a one-liner. The second page file comes from a new followupFile option. If it is given, it is read up front and a read error fails at once, the same way as for the main page. I use it only if the extraction does not set a picture of its own: if a follow-up happened and outcome.picture is empty, I take the picture from the follow-up. Because of that, the outcome can no longer be const.

PrintReplay gets the optional address and prints a Followup field after the quote list lines. It escapes line breaks there, since the address is cut from the page and may hold anything. Tests should cover three cases: a follow-up page that gives a quote, a missing follow-up file that leads to the failure picture, and a page with no follow-up that prints no Followup field.